The check that tells whether a line can be written in a file's encoding lives only inside the capture-writing code, as a private helper. Other parts of the program that write text in the ANSI code page or UTF need the same answer: where the first character is that the encoding cannot hold. Today they would have to copy it. The answer should come from one shared place beside the ANSI byte table, so that every writer refuses the same characters at the same position and nothing drifts apart.

Right now firstUnwritable sits in an anonymous helper area of the capture writer. It builds a 65536-bit set once from ansiByteTable() and scans the view. A proper high/low surrogate pair is unwritable only for TextEncoding::Ansi, where it reports the high surrogate's index. For other encodings it skips the pair. A lone surrogate is refused for every encoding. For Ansi, any unit at or above 0x80 missing from the set is refused. It returns -1 when all fits. checkRecordsFit uses it to reject a record line before anything is written.

The logic is correct, so I move it unchanged next to ansiByteTable() in the encoding module, renamed firstUnwritableIndex so the name says it returns a position. I declare it in the header with a doc comment that spells out the surrogate rules, including that a character beyond U+FFFF is reported at its high surrogate. The bitset include moves with it. A shared function is better than re-exposing the lambda-built set, because callers want the scan and not the table. The one caller here switches to the new name, and checkRecordsFit's message stays as it is. The record comparison is also gaining a QStringView overload through a template, which is probably for the same other writers.

Tests should pin down several cases: -1 for plain ASCII and Cyrillic under Ansi, the index of a character missing from Windows-1251, and a valid pair reported at its high surrogate under Ansi but accepted otherwise. A lone high or low surrogate should be refused in every encoding, including one at the very end of the text.